The label's property writers (caption, color, alignment, layout, transparency, word-wrap settings, row distance, accelerator flag, auto-size) each repeat the same hand-written sequence: compare with the stored value, return if unchanged, assign, then mark the design modified and/or repaint. The copies are easy to get subtly wrong, and it is hard to see which writers mark the design modified and which only repaint. I want these writers tidied into one consistent form with exactly the same observable behaviour. I also want the ShowAccelChar field comment to say plainly that "&" is always drawn as-is, as printing draws it.

Today every writer in TVLCustomLabel spells out the same guard: if the new value equals the field it returns, otherwise it assigns and then calls some mix of MarkModified, StyleChanged and AdjustBounds. Most of them (SetAlignment, SetLayout, SetTransparent, SetWordWrapGubun, SetRowDist, SetWordWrapBase) finish with MarkModified followed by StyleChanged. SetColor and SetShowAccelChar only call StyleChanged, and SetCaption, SetWordWrap and SetAutoSize also re-lay the bounds. Nothing is broken. The problem is repetition that hides these differences and invites drift when a writer is added or edited.

I plan to factor the compare-and-assign step into a small file-local template that stores the value and reports whether it changed. I also plan to give the "mark modified, then repaint" pair a name of its own, a protected member declared in the header beside MarkModified. The shared pair stays a member, because it needs the object. I could have used a macro or a generic "set and notify" that takes a callback. But the writers differ in what follows the store, so a plain boolean result keeps each writer's follow-up visible at the call site. The one-line writers become "if stored, notify". SetCaption, SetWordWrap and SetAutoSize keep the early-return form so their longer sequences stay readable.

Behaviour must not shift. The order inside the new member is MarkModified then StyleChanged, which matches what the writers do now. SetWordWrap still calls AdjustBounds before marking modified and repainting. SetCaption and SetAutoSize keep their exact call sequences. SetColor and SetShowAccelChar still repaint without marking the design modified. For SetRowDist, finiteOrZero must run before the comparison, as it does now. A NaN or infinite input then becomes 0 and compares equal to a stored 0, instead of always counting as a change. Template deduction needs both arguments to share a type. Each call passes the field's own type, uint8_t, bool, int, long double, TColor or QString, so nothing converts silently, and a mismatch would fail to compile rather than misbehave.

Outside the writers, the header gains the declaration and a comment for the new protected member. The ShowAccelChar field comment gets its new wording, and the neighbouring field comments are realigned. Subclasses that currently copy the modified-and-repaint pair could probably use the new member too, but that still needs a look.

A test should pin down the following. Each writer does nothing at all (no modified flag, no repaint, no bounds change) when given the current value. Each changing write on the surface-affecting properties marks the design modified and repaints. SetColor and SetShowAccelChar repaint without setting modified. SetWordWrap and SetAutoSize re-lay bounds. SetRowDist with NaN or infinity stores 0 and is a no-op when RowDist is already 0.